The basket's output actions (animated GIF, multi-page PDF, colour HTML, grey HTML) pass the dialog page they want to open as a bare integer. The output-dialog callback in the main form takes that same integer. Because any int is accepted, nothing checks that a basket entry asks for a real page of the common dialog. A mismatch between the basket's page numbers and the dialog's pages would go unnoticed until a user opened the wrong page. The page should be carried with a type the compiler checks, from the menu action through to the dialog.

Today each output action in TBasketForm's constructor calls OpenOutputPage with a plain int constant (OutputPageGif, OutputPagePdf, OutputPageHtml) and a grey flag. OpenOutputPage first refuses when ItemCount() is zero, then presumably forwards the page to the callback installed by SetOutputDialog. In the main form that callback is ShowBasketOutputDialog, which ends in dialog.SelectPage(Page). The int constants are a second numbering that has to agree with the dialog's own page identifiers by convention only.

I'd rather use the dialog's own TCommonDlgPage enum end to end: pgAnimationGif, pgMultiPDF and pgSaveToHtml for colour and grey HTML. That changes the parameter of OpenOutputPage, the callback signature, the main form's lambda and ShowBasketOutputDialog. Keeping ints and only mapping them at the SelectPage call would keep two numbering schemes alive. The basket's local constants probably become unused and should go, but I need to check nothing else refers to them. SelectPage presumably already takes the enum, though I still need to confirm it.

Behaviour stays the same. The empty-basket check and its message are untouched, and the two HTML actions still differ only by the HtmlGray flag. The tests need their callbacks retyped. The empty-basket test should still see no dialog opened, and OutputEntriesOpenTheirPage should record each page converted to int with its grey flag, in trigger order: GIF, PDF, HTML, HTML grey.